Extended keys such as arrows and function keys currently arrive as two ReadKey calls, a 0 and then the extended code. Each caller has to rejoin the two halves itself, and two places already do this differently. Console::ReadKey should return one code per key press: 1 to 255 for characters, 256 plus the extended code for keys without a character, and kEndOfInput at the end. That way the key loop and the uptime display both just compare codes.

Right now RunKeyLoop calls ReadKeyCode. ReadKeyCode reads once, and if the code is 0 it reads again and returns kExtendedKeyBase plus the low byte, or kEndOfInput. The uptime display does its own tracking in EscWatch, which remembers whether the previous code was the 0 prefix so that the second half is never taken for Esc. These are two pieces of logic for one console quirk. I am moving the joining into the console implementations and moving kKeyEsc, kExtendedKeyBase and kEndOfInput into a shared keys header. Once that is done, ReadKeyCode and EscWatch are no longer needed. The key loop calls ReadKey directly, and the display uses a plain EndsDisplay check.

The console implementations still need a look. They have to do the combining themselves, including the case where input ends right after a 0 prefix, which should report kEndOfInput. Tests should pin down four things. An extended key whose low byte is 27 must not end either loop. Real Esc must still end both. kEndOfInput must end both. An extended key must reach FindBinding as 256 plus its code.